When a lesson is opened together with a breakpoint (.lrc) file, the sentence list should always cover the whole recording. Today that is not guaranteed: a file whose first stamp is not at zero, whose stamps run past the end of the audio, or that never marks the end does not map cleanly onto the audio. A file with no usable time stamps at all should not leave the lesson unsplit. Instead, the sentences should be found from the pauses, and the window should tell the user it did this.

A breakpoint file is something people write by hand or take from elsewhere, so its stamps often do not match the audio. Some files start at the first lyric line rather than at zero. Some stop short of the real end, and some have stamps beyond the end, sometimes out of order. The sentence count in the status line ("共N个句子") and the segments the window keeps should always describe the audio from start to finish. My guess is that the loader now takes the stamps more or less as they are, which leaves gaps or phantom segments past the end.

Normalising once, when the file is opened, seems better than having playback and the segment list each deal with odd ranges. Zero goes in front if it is missing. Any stamp at or beyond the audio length is dropped, which covers a stray 6.10 s and a later 9 s/7 s pair in a 6 s file. The audio length is then always the last breakpoint. I also have to decide what counts as "no valid stamps". Plain text and tag lines such as [ar:…] are not times. In that case I fall back to the pause splitter and put a fixed notice in the window, so the user knows the file was ignored, not silently accepted.

The test should build tone lessons of exactly 6 s: three 1.5 s tones with 0.5 s pauses. It should check the exact breakpoint vectors for the well-formed, missing-zero, over-end and out-of-order files, and the status text for each. For the no-stamp case the exact pause boundaries depend on the splitter, so I only check the notice text and that the breakpoints start at 0 and end at 6000.